Two-way sync between the local day store and a CalDAV server has to treat events as distinct when they look alike. A standup made here and another made on the phone, with the same title, day and times but different descriptions, must both exist on both sides after a sync, not be merged into one. Also, when an event is deleted in the editor and a new one is made in the same hour, the new event must go to the server as a fresh event. It must not pass as an edit of the deleted one, and it must not carry over that event's location or categories. Two things are wanted: tests that fail if either case goes wrong, and a fix in the sync code if one of them already fails.

Local events get an Id from MakeEventId over a number from DayStore::NewEventNumber(start) and the start itself. So the id depends on the day and time and on a counter, not on any globally unique value. That raises two risks in the sync path. The first is that pairing or reconciliation may fall back on content such as title, start and end when an event has no server UID yet. A local "Standup" and a remote "Standup" at 09:00 on the same day could then be taken for one event, and one of them would be lost or overwritten. The second is that once an event is deleted, NewEventNumber may hand its number out again for a new event in the same hour. If the stored mapping from local id to server UID is keyed by that id, the new event would inherit the old UID. It would then go out as an update to "old-meeting@x" and keep whatever the server copy had, such as LOCATION and CATEGORIES.

I want both cases pinned down as end-to-end tests against the real servers in the StoreSync fixture. Unit tests on the matcher alone are not enough, because the damage shows up in what the server ends up holding. For the look-alike case I build the local standup directly through DayStore, with description "Team A". The remote one is PUT with its own UID and "Team B". The first sync should report 1 sent and 1 received. A second sync should report all zeros. After that, LocalEvents() and ServerEvents() should match and hold two entries, both titled "Standup". The descriptions read back through Interchange must be exactly the set {Team A, Team B}, and the server bodies must carry the same two descriptions. Checking descriptions rather than only counts is what shows that no merge happened.

For the replacement case I import three events, so the one deletion is a small part of the calendar. That keeps any mass-deletion guard out of the picture. The first sync sends all three. Then I delete "Old meeting" in the editor and add "Dentist" at 9:00 on the same day. The next sync must read 1 sent, 1 deleted, and nothing received. Afterwards "old-meeting@x" must be gone, the keep events must still be there, and the one remaining UID must hold "Dentist". Its server body must contain neither "Sala 4" nor "Lavoro". Those two strings are the fingerprint of an inherited record, so they catch an update-in-place even if the title happens to come out right.

To keep the tests readable I need shared helpers in the fixture support file. These are builders for a VCALENDAR wrapper, a VEVENT, and a VCARD with the usual CRLF lines, plus a substring check. I also need AddEventHere and EditEventHere, which work on 14-12-2026 through DayStore, with an empty new title meaning delete. The fixture should also remember the server kind for each test. The support file then has to include DayStore.

If either test fails, the fix probably belongs in how a local event is tied to a server UID. A deleted local id's mapping should be dropped once the server delete goes out, or the id number should not be reused while a mapping exists. Matching should rely on identity and never on look-alike content. That still needs a look in the sync code before I settle on one.

Edge cases worth keeping in mind are the second, idle sync, which must stay at zero and so proves that neither event keeps bouncing, and both server kinds, Radicale and Xandikos, which the parameterised fixture runs.